Two TTML problems need fixing. First, a paragraph whose time runs past what a subtitle's frame count can hold, for example end="30000h", should be refused with an error that names its line and column. Second, ffmpeg's TTML names the region on a span around the text. Once a user edits that text and saves, the paragraph ends up in no region and is not shown. The edit should keep the region span.

I am adding two cases to the TTML tests. In the table of XML errors, a paragraph with begin="1s" end="30000h" at 23.976 fps comes to more frames than a subtitle can hold. By the comment's reckoning, 2^31 frames at that rate is some 24,900 hours. The reader should turn that into "TTML, line 2, column 33: the paragraph's times are beyond what a subtitle's frames can hold" and not store a wrapped or clipped number. The conversion from seconds to frames in the reader probably needs a range check before casting, and it needs to report the position just past the p element's end tag. Column 33 is just past the `</p>` that closes that paragraph, so I pin the exact text.

In the ffmpeg round-trip test I edit the second row to "Seconde <i>fois</i>", write at 25 fps, and check three things. The output is well-formed. The unedited first row still closes its span with the original text. The edited row comes out as a span region="Default" wrapping the new text, with the italic nested inside as a tts:fontStyle span. To do this, the writer has to carry the enclosing region span over from the source paragraph when it replaces the text, rather than write bare content into the p. Otherwise the paragraph has no region, and nothing displays it.